Re-running the code-data upgrade step seems to rewrite every metadata element, even when nothing in the module configuration has changed. Each run gives every row a fresh last-modification time, so that timestamp no longer says anything. It also causes needless writes to the metadata store. What we want is for a run with unchanged input to leave every row exactly as it was: columns, document, and timestamp. When a module file gains a field, only the new property and the property set that gains it should be written. We need the step-level test to guard this.

The metadata upgrade runs before the strategy step inside func/upgrade_code_data. The existing CodeDataStep tests cover ordering and the case where the metadata upgrade cannot run. None of them asserts what a second run does to meta_element. The lower-level UpgradeCodeMeta test is moving from "a repeated run updates what the first stored" to "writes only the elements that changed", and the store should behave the same when reached through the step endpoint. Otherwise a regression in how the step calls the upgrade could bring back blanket rewrites without any test noticing.

The test needs a way to see "written again", because a rewrite that produces identical content is otherwise invisible. After the first run I set every row's lastmodify_datetime to a fixed earlier value. Then I snapshot the rows with codemetatest::ElementRows, which concatenates the state, owner, type, name, creator, both timestamps and the meta document for every row. A second run under a new step name must leave that snapshot equal. StepRows must show both the "code" and "again" entries with the MetaRows count, so the strategy step still runs after an unchanged metadata pass.

Then I cover the case where something does change. I delete MDMMaterial_utf8.xml so the plain MDMMaterial.xml is the file that gets read. I insert a Weight prop before the closing PropSet tag, keeping the CRLF line endings, and run the step again. Querying for rows whose timestamp differs from the earlier value should return exactly "property weight" and "property_set code_material_upgrade_propertyset", sorted. That pins both directions: the new property is stored, and nothing beyond it and its set is touched. The class keeping its row is already checked in the lower-level test, so here I only assert the set of written rows.